The monitor shows only the live state of each host. Every attempt is gone once it scrolls past, and nothing lets the operator look back at how an address behaved earlier. We want each attempt kept in a history file that the operator can switch off, a per-address history window, and a settable threshold above which a host counts as slow.

The main window header is the composition root. It forward-declares each subsystem, owns it through a unique_ptr and exposes it through an accessor such as hostWatch(). The history feature touches three pieces. The first is a store that listens to the ping pass and the monitor. The second is the slow-above menu item, which feeds its threshold to the engine's host states. The third is the set of per-address history windows. I follow the same pattern for all three: forward declarations of HistoryStore, SlowAbove and HistoryWindows, owned members, and accessors so tests can reach them through the window fixture. I add a private wireHistory() so the constructor doesn't swell with the connects for attempts, pass end, start and stop.

Member order matters for destruction. The history members come after monitor_, hostTracker_ and hosts_, so they are destroyed before those. The store's lambdas hold a reference to the store, and the windows hold the store. The constructor builds history after hosts_ because wireHistory adds an item to the hosts list menu. A Stop partway through a pass should still flush the attempts already made. Tests should check that the menu item's enabled state follows list selection and that a double-click opens the history window.